A new file's content is written first under a hidden waiting name beside the target, and only then takes its real name. The waiting name is meant to be the hidden, truncated target name plus one short unique ending, the same on every platform. On the platform that goes through the temporary-file class, the name comes out longer and shaped differently, with two random parts. It should have a single unique ending everywhere and stay as short as intended.

Today `pendingName` builds the whole waiting name: the target's directory, a dot, the first 32 characters of the file name, a dot, and a random number in base 36. The POSIX branch calls it on each of up to 16 attempts and opens the result with O_EXCL, which works. `PendingFile::create` passes the same string to `mFile.setFileTemplate`. As far as I know, the temporary-file class appends its own ".XXXXXX" when a template lacks that placeholder. So this branch probably ends up with our random ending plus a second one, and the name is neither the short form the comment promises nor the same shape as on POSIX.

I don't want to strip the randomness only for that branch and keep it for the other. I'd rather have one helper, `pendingPrefix`, that returns everything up to and including the trailing dot. Each caller then adds its own unique ending. The POSIX loop appends the base-36 random number on every attempt, so a name collision still gets a fresh name next time. `PendingFile` appends "XXXXXX" so the class fills that in itself. The prefix logic lives in one place, and each platform keeps the way of getting uniqueness it already trusts. I'll also note at `write` that it flushes at once, so a full disk is reported by that write and not later.

A test should check that the waiting file sits in the target's directory, is hidden, and starts with the truncated name and a dot. It should also check there is exactly one unique segment after that dot, including for a file name longer than 32 characters. It would also help to confirm that a failed save leaves no waiting file behind, though that depends on cleanup code elsewhere, which still needs a look.